The helper that turns an English heading's date string into a Chinese version line works correctly, but it reads poorly. Each comma- or semicolon-separated fragment is called a "part", which competes with the split's own "parts" vocabulary and probably with the statutes' divisions that the library also handles. Its ordinal word table is also not laid out the way the project's formatter wants, so every format run shows noise here. Please make the naming unambiguous and the formatting clean, with no change to what the version line says for any heading.

Today `VersionLine` splits the heading's dates on a semicolon with optional whitespace, or on a comma followed by whitespace, skipping empty pieces. It trims each one and hands it to `ReadPart`. That function tries a sequence of regular expressions: adopted, year amendment, in force, published, plain date, amended, revised by, nth revision and the Chinese year-amended form. Each match produces a `Reading` with Chinese text, and the amendment forms set the flag. Anything without Latin letters passes through as it is, and an English note yields nothing. When a reading is an amendment, `VersionLine` clears what it has gathered so far, so only the latest amendment and what follows it survive. The result is joined with a full-width comma.

Nothing in that logic is wrong. The problem is the word "part". The splitter is called with `Qt::SkipEmptyParts`, the local list is `parts`, the function is `ReadPart` and its parameter is `part`. In a legal-text library "part" probably also suggests a division of a statute, which is not what these fragments are. A reader skimming the function could think it parses structural parts of a law. I want one word that clearly means a fragment of the date string, and "piece" does that without colliding with either meaning.

I could leave the name alone and add a clarifying comment, but the comment above the function already says "one comma- or semicolon-separated part", and the ambiguity sits in the identifier itself. Renaming the function, its parameter, every use inside the match chain, the list in `VersionLine` and the comment keeps everything consistent. The function sits in an anonymous namespace, so the rename cannot reach callers outside this file. `VersionLine` keeps its name and signature.

The other half is formatting. The `words` initializer for `Ordinal` has its columns slightly off from what clang-format produces. Aligning "first" and "fifth" with the longer entries in their columns makes a format run leave the file untouched. This sits alongside the same formatter reflow in other files, such as wrapped `QVERIFY2` calls, long string literals and a function signature joined onto one line. The table's order and contents stay the same, so `Ordinal` still maps first through seventh onto 一 through 七 and returns an empty string for anything else.

I need to be careful that the rename is complete and changes nothing else. Each `match` call must now take `piece`, the fallback must return `Reading{piece}`, and `pieces.clear()` must still run only when `reading->amendment` is set. The separators regex, the trimming, the `std::nullopt` path for English notes and the join character all stay as they are. A missed occurrence would simply fail to compile, since `part` would no longer exist, so the compiler guards against a half-done rename.

Because behaviour is meant to be identical, existing tests of `VersionLine` should pass untouched. If coverage is thin, it is worth pinning a few cases. A heading with an adoption date followed by two amendments should keep only the last amendment and what comes after it. An nth-revision with an unknown ordinal should fall through to the later patterns. An English-only note should vanish from the output. The new screen test that checks no calculator cites a version marked as superseded relies on version strings from elsewhere, but it is a useful neighbour to run alongside.